UTF-16 to UTF-8 output slows sharply on text that is mostly ASCII with an occasional other character, such as accented letters, Cyrillic, CJK or emoji in English prose. When one such unit lands in a sixteen-unit block, the whole block falls back to unit-by-unit encoding, so sparse non-ASCII text loses most of the fast path. Mixed text should encode nearly as fast as pure ASCII, with byte-for-byte the same output as before. That includes surrogate pairs and lone surrogates at any position, block boundaries and string ends.

Right now NarrowAscii loads sixteen units and ORs the two halves together. If any unit has a bit in 0xFF80, it returns before storing anything. EncodeUtf8 then takes one unit at a time through its scalar branches, including a branch for C < 0x80, until the loop comes back around. A single é near the end of a block therefore costs up to fifteen scalar ASCII steps. Real text gets hit by this all the time.

I want NarrowAscii to report where the first non-ASCII unit is. Then it can keep the ASCII prefix and hand only that one unit to the scalar code. I'll compare each half against zero separately and pack the two masks with _mm_packs_epi16 so I get one bit per unit. The store of the packed bytes can happen unconditionally. When the mask isn't full, std::countr_one gives the number of leading ASCII units, and I advance P and O by exactly that much. The bytes written past that point are garbage, but later output overwrites them. This needs sixteen bytes of room at O whenever sixteen units remain. I'll state that as a contract in the comment, and I still need to check that every caller of EncodeUtf8 sizes its buffer so this holds. I could shrink the store to the exact count instead, but a masked or partial store costs more than rewriting a few bytes.

After NarrowAscii returns, the next unit is either the end of input or non-ASCII, unless fewer than sixteen units were left, in which case it can still be ASCII. So the caller keeps a small ASCII check and moves the multi-byte cases into a helper, EncodeOther. The surrogate logic has to stay intact. A high surrogate at the last position in a block pairs with the unit after it, because the helper reads *P after NarrowAscii has stopped. A high surrogate at the very end of the string, or a low surrogate with no high one before it, must still produce U+FFFD.

The test needs an independent reference encoder that works one code point at a time. I'll compare it against Utf16ToUtf8 on random strings up to 69 units long, built from printable ASCII with 0x7F, 0x80, the 2/3-byte boundaries, 0xFFFF, lone halves of surrogates and NUL sprinkled in. That covers every offset within a block, pairs that straddle block edges, tails shorter than sixteen units, and surrogates left unpaired at the end.